The HTTP client cannot fetch "https" URLs. It ignores the scheme when choosing a port, so a URL without a port goes to port 80, and the request is sent as plain HTTP. Through a proxy it simply asks the proxy for the whole URL. Users need to fetch HTTPS pages, directly and through a proxy, with the server's certificate checked.

Users should also be able to trust extra certificates through a PEM file named in `trustedCertificates`. Certificate, handshake and proxy failures should come back as readable error texts. A redirect from HTTPS to plain HTTP should not be followed.

Today `applyTarget` keeps the scheme only for display. It picks "80" whenever the URL names no port. The Host line leaves out the port only when it is empty or "80". Through a proxy, `requestPath_` becomes the absolute URL and `writeRequest` adds a Proxy-Authorization line to that request. Nothing in the connect path ever asks the socket for TLS. An https URL is therefore fetched in clear text from the wrong port.

The socket layer can now run TLS itself. It offers `tlsSettings` for securing at connect time, `startTls` for an already open connection, `secured()`, `tlsFailure()` and the `socketcode::kTlsFailure` code on `onSessionConnected`. What is missing is the client deciding, for each target, whether and how to use this.

I first work out `secure` from the scheme, without regard to case. From it I derive a default port of 443, and I use that default both for the connect port and for the rule that leaves the port out of the Host line.

For a direct request, I set `tlsSettings` with the host name and `trustedCertificates` before `connect()`. The handshake then finishes before `onSessionConnected`, and the request code stays unchanged. `tlsSettings` has to be reset on every lookup, because a later request can move a client from https to http.

Through a proxy, I could keep the absolute-URL request form. But then the proxy would be the one making the TLS connection, and the client could not check the certificate. So a secure request through a proxy opens a CONNECT tunnel instead, then calls `startTls` on the same socket. Inside the tunnel the request reads as if sent directly: origin-form path and no Proxy-Authorization line. The proxy credentials probably go only into the CONNECT request built by `ProxyTunnel::request`.

The tunnel has several edge cases. `handleConnected` runs twice for a tunneled request: once after TCP, when `secured()` is still false and I send the CONNECT, and again after the handshake, when I write the request. While connecting, received data belongs to the tunnel answer, so `handleReceived` must route it there.

A positive answer followed by extra bytes means something is wrong, because the server speaks only after the client's first TLS flight. I treat that as "Invalid answer from the proxy". A refusal with status 400 or more becomes the request's own status and reason, so a 407 reaches the caller unchanged. Any other refusal becomes "Proxy refused the tunnel: <status> <reason>". If sending the CONNECT fails, I close the socket only if the client still exists, the request is the same one, and the socket is not already closed.

A connect error carrying `kTlsFailure` should report `tlsFailure()` rather than the generic description. A TLS failure that happens later, once the request has started, must still surface in `endRequest` when nothing else has claimed the failure and the request is not aborting. A redirect from a secure URL to an "http" one is refused with "Redirect from HTTPS to HTTP refused" before `applyTarget` runs.

Beyond this file, the header needs the new members, `trustedCertificates` and the documented error texts. The socket needs its handshake work: clearing the TLS failure on connect and reading data the TLS layer has already buffered. That socket work is in place, but how it behaves together with the client still needs a look.

Tests should pin down several things:
- An https URL without a port connects to 443, and its Host line has no port.
- An explicit non-default port still appears in the Host line.
- Through a proxy, the first bytes sent are a CONNECT to host:port, and the tunneled request uses origin-form with no Proxy-Authorization.
- A 407 to the CONNECT ends the request with status 407.
- Bytes after the tunnel answer give "Invalid answer from the proxy".
- An https-to-http redirect is refused.
- A bad certificate yields a "Certificate verify failed" text.